Every message goes into the program log as is. A message that holds a line break or another control character (a tool's error text, a file name) splits into what look like several dated entries. The on-screen listener gets the raw text too. Messages should appear on exactly one line, with control characters spelled out visibly, both in the file and for the listener. The backup log should behave the same way. Size-based renewal of the log should only ever delete an ordinary file. Anything else found at the log's name should be left alone.

Right now `TLogger::Log` builds "[time] [level] message" from `AMessage` untouched and passes the same raw `AMessage` to `FOnLog`. `WriteLine` then asks `fs::file_size` about `FLogPath`. If that reports more than `FMaxFileSize`, it calls `fs::remove` on the path. After that it opens the file with `OpenSharedFileForAppend`, writes the line plus "\r\n" with `fwrite`, and closes it.

Two things bother me. First, a message containing "\r" or "\n" breaks the one-line-per-message shape the header promises, and whoever reads the file can no longer tell where an entry ends. Second, `file_size` follows whatever stands at the name, and `remove` then deletes the entry at the name itself. The renewal decision is made about one thing and acted on another. That only makes sense when the name is a plain file.

For the text, I'll pass the message through `EscapeControlChars` from a shared logging/log_text header. I'll do it once, near the top of `Log`, and use the escaped string both in the formatted line and in the `FOnLog` call. That way the file and the listener always agree. The header comment on `Log` should say so. The backup engine's own `Log` formats lines differently ("time | message"), so it applies the same function itself. Escaping in `WriteLine` instead would miss the listener.

For the file, I'll replace the bare `std::string FLogPath` with a `TLogFile` member. The logger and the backup engine then share one open-and-append routine, and `<cstdio>` is no longer needed here. `LogPath` and `SetLogPath` go through its `Path()` and `SetPath()` under the same lock as before. The constructor still creates the parent folder from that path. In `WriteLine` I'll check `fs::symlink_status` first, and only look at the size and remove the file when it reports a regular file. For anything else I won't try to handle it here. The append is left to `TLogFile`, which is meant to refuse it, so that policy lives in one place. The exact open behaviour is worth a second look. The final text is `ALine + "\r\n"` in one call rather than two writes. The existing catch-all stays, so a failed line is still just dropped.

Tests should pin down several things:
- A message with embedded "\n" and "\r" produces exactly one line in the file.
- The listener receives the same escaped text.
- A regular log larger than `FMaxFileSize` is replaced by a fresh file holding only the new line.
- A directory placed at the log path survives a `Log` call without throwing.
- A link placed at the log path is not removed by the size check, even when its target is large.